When a user picks an integral order of f (one of the integrals of order 1 to 10), anything that asks for its value at a particular x gets only the stored series' samples joined by straight lines. Between grid points that is an approximation, and beyond the current view it is not the integral at all. Markers, readouts, root and area computations on an integral curve should instead get the true integral, anchored where the series was anchored. It should be exact between samples, carry on correctly past the view, and give no value where the integral cannot be continued.

Today curve_value_fn hands out a DerivativeCurve for a derivative order's key when f has Taylor series. Every other order key, integrals included, falls through to order_value_fn of the last stored series, an InterpolatedCurve over the samples. I want an IntegralCurve that holds a reference to f, shares the series and knows its order. At a grid point in view it returns the series' value. Anywhere else in view it starts from the nearest sample, with ties going to the left one, and carries the orders to x with carry_integral_orders, the same way the series carries them from cell to cell. Beyond the view it steps outward one average cell at a time from the last or first sample. It caches those checkpoints in a shared Reach, because an integrator asks for thousands of nearby points out there and redoing the quadrature from the edge each time would be ruinous.

Several edge cases need a NaN: an empty series, a non-finite x, an order outside 1 to ORDERS_PER_KIND, and more than 1e5 cells from the view. So does any point past where carrying stops, such as a pole or a place where f is undefined. Once a direction stops it stays stopped. Copies share Reach, so a mutex guards it, and the area integrator's piece allowance (MAX_HARD_PIECES) becomes a count shared across the whole curve. For that, the carrier has to take the counter by reference instead of owning the limit per series. piece_state simply forwards to f.

Exact evaluation costs a cell of quadrature per point. The plot's shading and highlight should therefore keep using the drawn, interpolated line, probably through a small wrapper for integral keys. Tests should check these points. At sample points the curve equals the series. Between samples and past the view it matches a known antiderivative, for example sin for cos. It gives NaN beyond the cell limit and after a pole. It gives the same answers from copies and concurrent callers.